When the mail station runs as a service, the service manager learns nothing from it. It is never told when the station is ready or stopping, it cannot see any status, and it has no watchdog to catch a send loop that has hung. The station's own health mails also have nothing driving them from the engine. Operators want the service manager to show a live status line: how many tasks there are, how many mails are pending, and when the last mail was sent. They want it told of readiness and shutdown, and given a watchdog that stops being fed when sending gets stuck. Separately, mails given up during a send pass should reach the window's status bar and the tray, so the user can see them.

Today the engine class owns the timers, the tables, the SMTP session and the mark store. It signals task state changes to the window, and that is all it reports outward. It never speaks to the service manager, and it does not drive the station's own periodic mails. To fix this I give the engine an owned notifier. The constructor defaults it to a systemd one, and a setter lets tests swap in their own; the setter ignores a null pointer so the engine always has something to call. StartTimers sends READY=1 with a STATUS line once the tables and ring are settled. DestroyEngine sends STOPPING=1 first. The watchdog flag is set only if the notifier reports a nonzero period.

The watchdog is the subtle part. If the trigger tick fed it on every run, the feed would prove only that the event loop is alive, not that sending works. So I keep a count of send passes since the last feed. The trigger tick feeds only when that count is nonzero, or when a pass or a test mail is currently in the exchange. A pass stuck somewhere else then lets the watchdog expire. I still need to confirm that the send loop increments m_passesSinceWatchdog and records m_lastMailSent.

The status text combines the total task count, the pending tasks plus the station's queued mails, and the last send time, or a fixed text when nothing has been sent yet. Pending tasks are those whose State is nonzero, counted across both event and report tasks. The station mails are ticked from the trigger timer with the computer name and the pending count. Events read feed the station's counters, and only when Fresh exceeds Lost. A new signal, mailsGivenUp, carries the names of the tasks whose mails were dropped and excludes the station's own mails. The form shows this in the status bar and the tray. Tests should pin down READY, STOPPING and the watchdog behaviour with a fake notifier, and check that no feed happens when no pass has run.